Several things that other programs do to the service on the device do nothing here. The service window turns away setting-change, command, Bluetooth-state, phone-state and tray-callback messages posted from outside. Nobody publishes the Bluetooth radio state, so anything watching it sees nothing. A change in the Ethernet link state, written to `<root>/device/ethernet-link`, goes unnoticed.

Other programs should be able to drive the service the way they do on the device. Only the messages the service posts to itself should still be refused. The alarm and version dialogs also need the main window while the service runs.

`AcceptedFromOutside` is the allow-list for messages that arrive from other programs. Today it starts with the SD card and USB media messages. Setting changes, commands, the Bluetooth and phone state notices and tray callbacks are all refused. On the device these come from the shell, the system or other programs, so refusing them here means those paths can never run. I want to keep the allow-list rather than accept everything. The messages only the service posts to itself (the board and alarm tray pairs, Sysstop's stop for a reboot, the close message) must stay refused, so another program cannot close the service or start the reboot path. I'm writing that split into the comment so the next person who adds a message knows which side it belongs on.

`ServiceMain` calls `WatchBluetoothState` but nothing ever writes the radio state first. The watch therefore probably reads a missing value. I'll publish "radio on" just before the watch starts, so the first reading finds it. Other programs can then switch it through the registry. The registry now diffs the tree on re-read and queues value changes for the watcher thread, which should deliver those switches.

For Ethernet, I'll start a network notification next to the volume watcher and hand it `OnEthernetState`. The factory cache comment says this callback keeps the cache. Both start calls may fail. As with the volume watcher, a failure is only traced and the service keeps running. The notification must stop after `window.Run()` returns, beside `volumes.Stop()` and before `UnwatchShellStates` and the Sysstop teardown, so no callback fires into a half-stopped service.

The dialogs in the shell services need a parent window. `MainWindow()` just loads `g_mainWindow`, which is null whenever no window runs, and its declaration goes in the service header.

Tests should cover five things:
- Each newly accepted message, posted from outside, reaches the window.
- A close message or a tray pair posted from outside is still refused.
- The Bluetooth value reads "on" right after start.
- Writing the ethernet-link file reaches the callback.
- `MainWindow()` returns null before start and after shutdown.